Every service start currently runs a "systemctl reset-failed" before "systemctl start". That costs an extra round trip to systemd, even though most starts are never refused. Starting a service should stay reliable when systemd's start limit holds it, but should not pay for a reset on every start. The header comment needs to describe that behaviour.

Today sysStartService calls sysResetFailedService on every start. That clears a failed state or the earlier starts counted against the start limit, so systemd does not refuse the new start. Then it runs "systemctl start" and waits for the service to become active. Each systemctl run is a round trip to systemd, and most starts hit no refusal, so the reset is usually wasted. I'll have the start try first. Only when it fails and the service's Result reads start-limit-hit do I reset and try once more. Any other failure, such as a daemon that never gets ready, returns its error and is not waited out a second time. That is why the retry is tied to the start-limit check and not to any error.

sysRestartService keeps its reset up front. Updates restart the service run after run, so waiting for a refusal would let the restarts reach the start limit. That would also stop the socket unit that holds the web port. The header comment for sysStartService must change to describe the retry in place of the upfront reset. Tests should pin three cases. A normal start runs no reset. A start refused for the start limit is reset and retried exactly once. Any other start failure is returned with no retry.